The same multi-byte UTF-8 validation rules exist as separate hand-written copies in the grid block cutter's cell scan and in the top-byte scan elsewhere. They have to be kept identical by hand, and a fix to one can silently miss the other. Both scans should use one shared definition of a valid sequence, with no change in what either accepts or rejects.

In `ScanCell`, a lead byte at 0x80 or above goes through an inline check. C2–DF expects one continuation byte, E0–EF two, and F0–F4 three. The second byte's range is narrowed for E0, ED, F0 and F4, the remaining bytes must match 10xxxxxx, and the cell returns -1 if `i + more >= to`. `Utf8TopByte` repeats the same logic almost line for line, with the bound written as `end - p <= more`. Both bounds reject a sequence that does not fit in the remaining range. I want one function that takes a pointer and the number of bytes left, returns the full sequence length (1 + continuation count), and returns 0 for anything invalid. Both scans can call it. I'll use a helper declared in DocumentLines.h and include that header here.

The callers then change in small ways. `follow` grows by `length - 1`, `next` becomes `i + length`, and the other scan advances by `length`. I'm keeping the existing order of the `top` update and the validity check in each scan, since either way an invalid sequence returns -1.

Tests should feed both paths the same inputs and pin down the same results. These include C0/C1 and F5+ leads, E0 80 (overlong), ED A0 (surrogate), F4 90 (above the Unicode range), a bad continuation byte in third position, and a sequence cut short by exactly one byte at the end of the range. They should also confirm that the `follow` count and the `next` position are right for valid 2-, 3- and 4-byte sequences.